When the upgrade method filter hides a device row in the device list, the row leaves the layout entirely. The list's content width then depends on which rows are currently shown, so changing the filter can make the content and every visible row narrower or wider, and the sideways scroll bar can appear or disappear. A hidden row should instead take no vertical room, draw nothing and take no clicks, while still counting toward the width every row shares. Then the list keeps a steady width and scroll range however the filter changes.

Right now a row the filter hides is made invisible, and the existing test `RowsFollowTheMethodFilterAndHiddenRowsTakeNoRoom` reflects that. It only walks rows where `isVisible()` is true and checks that their y positions stack without gaps. An invisible item in a Qt Quick layout is probably dropped from the layout's size calculation. So a hidden row's implicit width no longer feeds the shared row width. If that row happens to be the widest, for example because its info text is long, the row stack shrinks when it is hidden and grows again when it is shown. The horizontal scroll bar flips along with it.

I want the row to stay in the layout and collapse its height to zero instead. That keeps its width constraint, so `row_stack` and every shown row stay as wide as the widest row, hidden or not. The row needs a way to say whether the filter currently shows it, apart from `visible`. The tests read a `shown` property for that. Its height becomes 0 when it is not shown. Its contents must not paint outside that zero height, probably through clipping or by hiding the content while keeping the width. Its buttons must not react. I'd rather disable the actions than rely on the zero height alone, because the buttons' own geometry can still lie inside the list's viewport when the list is scrolled.

I considered keeping `visible: false` and feeding a maximum width into the stack by hand. That duplicates the layout's own width logic and is easy to get out of step. Letting the layout see the row at height 0 reuses the existing width handling directly.

The edge cases follow from that. Suppose a hidden wide row is the last row and the list is scrolled to its right end. That row's button positions then fall in the empty area under the first row. A click there must reach nothing, and the pixels there must match the list's empty background. When the row is shown again, it has to get back its natural height and sit directly under the first row at the same width. When the wide row is removed from the device list entirely, the content width must fall back to the list's own width and the horizontal bar must disappear.

The existing test changes too. Every row now stays in the layout, so the stacking check has to run over all rows, not just visible ones. A shown row must have positive height and a hidden row exactly zero. The index list should come from `shown` rather than `isVisible()`.

The new test should pin down several things. With a wide info string on a row the filter hides, the stack and both rows take that wide width, and the horizontal bar shows while the vertical bar does not. The hidden row has height 0 and sits at the first row's bottom. Its Upgrade button is disabled, and clicking both of its buttons sends nothing. Its button area grabs the same pixel as an empty corner of the list. After the control changes to "FLASH", the row is shown with height equal to its actions' bottom plus 10, and "Get Verison" sends for `kPath2`. Finally, after the wide row is removed, the width falls back and the horizontal bar is gone. The test needs `QImage` for the window grab.